The OCR entry windows and the order panel code describe their setup with a helper called `Spec()` and locals named `spec`. This reads badly next to the `OcrWindowSpec` and `OrderPanelSpec` types and the `m_spec` member, so it is hard to tell the type from the value. The helpers and values that describe a window's or panel's layout should be called its design, the same way in the single, double and triple OCR windows, the shared window code and the panel tests. Behaviour must not change at all.

Today each OCR window file (AOcr1, AOcr2, AOcr3) has an anonymous-namespace function `Spec()`. It fills an `OcrWindowSpec` local named `spec` with the name, title, settings form, parts, remembered controls and, on the double and triple forms, copy buttons, then hands it to the `OcrWindow` constructor. For the double form that means the "AOcr2" name, the lower part with form 2 and the capitalised ePREF12/ePREF22 names, two copy buttons, and `quietWithNothingTicked`. The word "spec" appears three ways at once: in the type name, in the function and its local, and in `m_spec`. The value and the kind are easy to mix up when reading.

I'll rename the value side to "design": the functions become `Design()` and the locals become `design`. The types `OcrWindowSpec`, `OcrPartSpec` and `OrderPanelSpec` stay as they are, and so does the `m_spec` member. Renaming those would be a much wider change touching every user of the types, for little gain. Each function sits in an anonymous namespace, so renaming it is local to its file. The only other caller is the `TAOcr2` constructor, which must pass `Design()` instead. None of the values change, only the identifiers and the re-aligned continuation line of `copies`.

To keep the wording consistent, the same rename goes through the sibling windows, the `OcrWindow` constructor parameter, the `PanelSpec` local in the window source, the header comments that say "spec", and the panel test helper and its locals. Other files may still say "spec" and probably need a look. No behaviour changes, so the existing panel tests should still pass unchanged apart from the renamed helper. A compile of all three windows would confirm that nothing still refers to the old `Spec()`.